The sources are formatted inconsistently. Some one-line empty constructor bodies, over-long calls and include blocks don't follow a single style. I want the whole tree, tests included, brought into one consistent clang-format layout, so reviews show real changes and not whitespace noise.

In CParsedFileCache, both constructors put their empty bodies on the same line as the initializer list. The Prompter().OutputLine call in ParseJavaFile also runs its error string past what I take as the line limit. Other files have the same problems. CVarContainer::ReadImplements has an inline empty body. Test files keep gtest in a separate include group, and several test lines are long. This is formatting drift, not a behaviour bug.

I'll reformat by running one formatter configuration over everything, not by hand-editing a few spots. That way the empty braces go on their own lines, long calls wrap at the line limit, and includes sort within their blocks, with gtest joining the other angle-bracket includes, all the same way in every file. Doing this per file would just drift again. Nothing semantic may change. The error message text and the parser default of &CJavaParser::ParseText stay exactly as they are. The existing tests should build and pass with only their layout changed. I'm not adding any new test, because a test can't pin down layout.